When a listed switch refuses its stored username and password with a code the client does not recognise, the client treats this as a passing fault. Every status pass sends the same refused pair again, and each refusal counts toward the switch locking this computer out. A Refresh or a window's re-login that is refused in this way is not held or saved either. Any refusal the login actually read should hold the pair, without a code unless the code is 60093 or 60094. The hold should be saved across restarts, and the log should say why a switch was skipped. A reply that cannot be read should still be retried.

Today every failed-login path decides the outcome from the result code alone. stateAfterFailedLogin(r) returns 2 when isAuthResult(r) matches one of 60092, 60093, 60094, 60097 or 60098, and 0 otherwise. refusalOf(r) keeps the code only for 60093 and 60094. The trouble is that the result code does not carry the decision. A refusal with a code the client does not know comes back as 60001, and so does a reply that cannot be read. Both end as state 0, and the status pass sends the refused pair again on every round. The same call is repeated in addDevice, addListed, refreshDevice, statusOne and completeFromAnnounce. reloginDevice is narrower still: it holds the pair only when refusalOf(r) is non-zero.

The login itself already knows whether the switch refused. Probably loginSwitch leaves loginState at 2 in the record it was handed when it read a refusal, with the code in refusal. I will confirm that before relying on it. I'm replacing stateAfterFailedLogin with settleFailedLogin(SW_AUTH_INFO_S&), which reads that record. If loginState is 2, the state stays 2 and refusal is narrowed through refusalOf, so only 60093 and 60094 survive. Otherwise both fields go to 0. Widening isAuthResult to include 60001 is not an option, because it would also hold the pair after an unreadable reply, which says nothing about the pair. isAuthResult then has no users and goes. The header comment has to say where the decision now comes from.

Because settleFailedLogin reads the record, the callers must not wipe it first. refreshDevice currently sets refusal to 0 right after copying auth. I'm moving that reset into the two non-failure branches, so the failed branch still sees what the login recorded. reloginDevice switches to testing auth.loginState == 2 and stores refusalOf(auth.refusal). getOnvifDevices currently falls back to RC_WRONG_PASSWORD when the read's own code is not a refusal. That fallback invents a code the switch never sent. It should take refusalOf(auth.refusal) instead, so an unknown-code refusal is held without a code. completeFromAnnounce sets state 1 on success and otherwise calls settleFailedLogin. Every branch that ends in state 2 already saves the list, so a codeless hold also survives a restart as the entry's "refused" key. The tests read that key as -1.

loginSaved currently asks only passMayLogIn and always logs "the switch list cannot be saved". With refusals now held from more places, it should ask decideLogin(saved, savedPairsHeldBack(), LoginPath::Pass) and log the actual cause. A small heldCauseText gives the text for each case: pair refused, refused without a code, locked out, list unsaved. It also returns a fallback string for None. That fallback never reaches this log, because the log fires only when the cause is not None.

One edge case is the unreadable reply, such as a 60093 status with an HTML body. The login should not record that as a refusal, so it keeps being tried on each pass; if loginSwitch marks it 2, this breaks. The other edge case is the re-call codes 60092, 60097 and 60098 when they are answered again with the wrong pair. These should now end as a codeless hold, since refusalOf never keeps 60092.

Tests should cover several cases. Over three status passes, an offline switch answering the wrong pair with 60123 should hear exactly one login. It should end in state 2 with refusal 0, a saved key of -1, and a Pass decision of Refused. The unreadable reply should hear three logins and end in state 0 with no saved key. A Refresh refused with 60092, 60097, 60098 or 60123 should hold the pair without a code and save it. A window's re-login that meets "not logged in" and is then refused with an unknown code should hand back a refused record that holds the pair. The existing status row for code 60105 flips from offline to rejected.